History written by older versions stores an application that was chosen from the list by its desktop-file id, for example "org.example.Viewer a.png". Today such an entry shows up as that raw id. Recalling it runs a program by that name instead of the application, and the id is offered in completion.

Such entries should instead show the application's Name and stand for that application. This should not happen when a program of that id exists. A name that appears more than once should stay only where it was run last. The hint should then be refreshed.

Today the history box takes its items and entry ids as they are saved. Only entries that were saved with an id in the entries map, like "Viewer" mapping to "org.example.Viewer", stand for an application. An old entry such as "org.example.Viewer a.png" is plain text, so pressing Up recalls the raw id and running it looks for an executable of that name. The fix cannot happen when the history loads, because the applications' names are only known once the completer's application model has read its index. So I will rename entries when the completer reports that the applications have loaded. That means passing the applications' names up through CommandCompleterModel and CommandCompleter. The completer's history snapshot also has to be replaced rather than only cleared, so clearHistory becomes a setHistory that takes the entries and keeps the excluded names and match keys in step.

Renaming has several edge cases. The first word of an item is the candidate id. I skip it when no application has that id, when its Name is empty, or when the item is already an entry with an id. I also skip it when an executable of that name exists on the path, since the text really runs that program; "make" is the case here. I cache that lookup per id. After renaming, a new name can repeat a later entry the user ran by name since then. I walk the renamed rows from the end and drop a row when an earlier row has the same text, so the name stays where it was run last. Then I replace the items and ids, push the list to the completer, and emit applicationsNamed so the main window refreshes its hint.

The test should wait for that signal and check the renamed, deduplicated list. It should check that the renamed entry maps to the id and that "make" does not. Up should recall the named text with the entry chosen, and a completion prefix of "org" should match nothing.